On high-DPI displays, such as 200 % scaling, the image box reports pointer positions only to whole logical units. Clicks, drags and double-clicks therefore land on every second device pixel at best, which makes precise selection impossible. Pointer positions passed to the listener, and the check for whether the pointer is on the picture, should be exact to the device pixel.

Right now, ImageBox takes event->position() from each mouse event and converts it with toImageBox. That covers press, move and double-click, the onPicture tests, and what notify hands to the listener. Qt rounds a child widget's pointer positions to whole logical units. At 200 % this means only every second device pixel can be reached. The top-level QWindow still receives the position unrounded. So I will filter that window's mouse press, release, double-click and move events and remember the last one's type, timestamp and position. When the widget later gets an event of the same type and timestamp, I take the remembered position, subtract mapTo(window(), 0,0), and use that in place of the rounded one. Trying to recover the fraction from devicePixelRatio cannot work, because the fraction is already lost.

There are edge cases. The window handle exists only once the widget is shown, so I hook up in event() on Show. If the handle changes, I move the filter, and a QPointer guards against the window going away. A type and timestamp match could still be a different event. If the exact position differs from the rounded one by more than 1 in either axis, I fall back to the rounded one. The filter also has to pass events through unchanged. A test should show that at a fractional or 200 % scale, a press on an odd device pixel reaches the listener with that pixel's image-box coordinate. A mismatched event should fall back to the rounded position.